Two test files each define their own checkerFrame helper, and the two versions differ. Several tests also repeat the same dance of fetching log messages and searching them for one line. Both helpers should live once in the shared test support, so tests read cleanly and stay consistent.

Right now one test file has a fixed 6×4 single-channel checkerFrame that alternates per sample. Another file has a width/height/channels version that alternates per pixel, using (i / channels) % 2. For one channel the two behave the same, so I can keep the general version in the shared helpers, declare it in the header, and have the option-effects tests pass 6, 4, 1 explicitly. I'll cast channels to std::size_t in the division so it doesn't mix signed and unsigned. The header comment gets merged from both: "alternating samples" and "a spread of (high - low) / 2".

The log checks currently call logMessages and then compare std::find against end(). I'll wrap that in a logged(output, tag, message) helper that returns a bool, so callers can write EXPECT_TRUE(...) << used and keep their failure context. The match has to be exact, message against message, the same as before. The test file that still uses logMessages directly probably needs a look. No new behaviour needs a test, because the existing option tests already exercise both helpers.